Several test files each define their own copy of a helper that builds a solid-colour Upp image of a given size and colour. The copies are identical except the tray icon test's, which takes a single side length rather than a Size. I want one shared helper that all the tests use, so the copies stop drifting apart.

Right now each test file defines its own Solid. It fills an ImageBuffer with one RGBA value and returns Finish(). The copies differ only in small ways: some return Image through a using-declaration and others write Upp::Image, and the tray icon test takes an int n and builds a square Size(n, n). That is duplication with no reason behind it. I'm moving the function into a shared header, common/test_images.h, under a testutil namespace. Each file then includes that header and writes using testutil::Solid, so only the tray icon test's call site changes. Many files already include common/test_util.h. I'm still keeping image helpers in their own header, probably so the test files that don't use Upp images don't pull in Upp.

The shared signature takes a Size and an RGBA. I'm not adding an overload for the square case. The tray icon test has one call, and it becomes Solid(Upp::Size(16, 16), ...). The fill loop stays the same: cx * cy pixels. The test build needs a look to make sure the new header can be reached from every test target that uses it, including the IE panel tests. No new test is needed, because the existing tests that use Solid should pass unchanged.